The rotctld check program still includes the old rotator header and treats the result of `RotatorLink::Open` as a string that is empty on success. The link now lives in its own header and returns a structured device result. Bring the check up to date so it builds again and still reports why a connection failed.

This small program forks a rotctld, points a `RotatorLink` at "127.0.0.1:" plus the port, and retries `Open` up to 100 times, sleeping 50 ms between tries. It starts from the string "not started" and stops once the string is empty. On failure it prints the string, kills the child with SIGKILL, and returns 1. `RotatorLink` has moved to RotatorLink.h. Its `Open` now returns `DeviceResult`, which is an optional `DeviceError`: `std::nullopt` means success, and an error carries `Text` plus a lost flag. So `empty()` and `c_str()` on a string no longer fit.

I seed the result with `DeviceError{"not started"}` so the loop runs at least once. The loop keeps going while the result is set, and on failure I print `error->Text`. The retry count, the sleep and the kill path stay exactly as they are. The lost flag doesn't matter here, because any failure ends the check. I don't need a new test. The program is itself the test: it should connect and exit normally against a live rotctld. If rotctld never answers, it should still print the Hamlib message.